Descriptor cleanup lives only in the `Descriptor` destructor, so any other code that has to release a raw descriptor writes its own close call. That invites retrying `close` on EINTR, which can close a descriptor another thread just received. Closing should follow one single-attempt rule everywhere.

Right now `Descriptor`'s destructor closes `fd_` directly when it is non-negative, and it does so exactly once. That is correct. On Linux, `close` releases the descriptor even when it fails with EINTR, so a second attempt could hit a number that another thread has just been given. The file also has `retryInterrupted`, and it is tempting to wrap `close` in it the way other calls probably are. That is the wrong move here. I want the rule in one named place rather than only inside the destructor, so I am pulling it out into a small inline free function. It skips -1 (any negative value, really), calls `::close` once, ignores the result, and carries a comment explaining why it must not be retried.

The destructor then just delegates to this function, and its behavior stays the same. I still need to check other places in the project that close raw descriptors, such as error paths or code that takes ownership before wrapping. Those should call the helper rather than `::close` or a retried variant. A test should pin down two things: closing -1 does nothing, and a valid descriptor is closed exactly once. The second can be checked by seeing `fcntl(fd, F_GETFD)` fail with EBADF after the wrapper is destroyed.